Saving a backup from the backup window gives no sign of what was written or when. The keeper cannot tell afterwards whether a copy was made or how old the last one is. Every write the program makes should leave a one-sentence account of what it did. The backup window should also show when the last copy was saved, both on opening and right after saving.

Today TFBackup::BSalvarClick runs Backup::SaveBackup under a busy cursor and a progress box, and then nothing follows. FormActivate only fills Label2 with the folder and sets the two button captions from the medium. The same silence holds across the other writers: priorities, equalising and zeroing, inclusions, swaps and manual commits. So I am adding one reporting route. Each writer calls ReportWritten with a sentence built in maintenance/WrittenLines, and the main window shows that sentence in its status bar until the next write. For the backup that sentence is Written::BackupSaved(). I report it only after SaveBackup returns inside Guarded, so a failed save throws before reporting and leaves no false claim.

The status bar message is replaced by the next write. So the backup window also gets its own centred LUltimaCopia label, filled from Backup::LastSavedLine(). It is set in FormActivate so an old copy shows on opening, and set again after the save so the new time appears at once. I need to check that LastSavedLine copes when no backup has ever been made. A test should pin down that a successful save emits exactly one written sentence and updates the label.